Several source files each define their own private constant for a Windows error code, such as 13 for invalid data or 1813 for a missing version resource. Those codes should come from one shared set named as Windows names them, so the values stay consistent and readable across the engines.

The registry file code defines kErrorInvalidData as 13 in its anonymous namespace. It sets that code when CRegFile::Export finds that the head of an existing target is not a registry file, and when CRegFile::Import fails to parse the text. Other files do the same with their own constants. The version reader and the tag expansion use 1813 under two different names. The file mapping uses 1006, and the share connection uses 1215. These duplicates could drift apart, and their names do not match what Windows callers know.

I am putting the named codes in the shared last-error header, next to ERROR_REQUEST_ABORTED, and each file uses those names instead of a local constant. ERROR_INVALID_DATA keeps the value 13, so the reported codes do not change. A test should check that a malformed import and an Export onto a non-registry file both leave GetLastError at 13.